To receive file-change notifications today, a caller must write a Subscriber subclass, even when all it wants is to run a small lambda. FileSubscription should accept a plain callable as its receiver and own it, the same as a regular Subscription does. This removes boilerplate for the common stateless case.

FileSubscription wraps a Subscription in m_subscription, and its SetSubscriber(Subscriber*, bool owns) only forwards to it. Subscription is gaining an overload that takes a CallbackSubscriber::Callback. That overload wraps the callable in a new CallbackSubscriber and passes it on with owns set to true. I want FileSubscription to offer the same overload and forward it with std::move, so the two handles look alike. I won't build the CallbackSubscriber a second time here. The header needs Subscriber.h in place of the forward declaration so the Callback type is visible. This overload can't be noexcept, because the forwarded call allocates a new CallbackSubscriber, which may throw. The source file also needs <utility>, and its includes move to the <BrimSubscriber/...> form.

The existing limit still applies: SetSubscriber neither re-enters keys nor deletes an earlier receiver, so it should be called before Subscribe. A test should set a lambda on a FileSubscription, change a watched file, and check that the lambda runs. It should also check that GetSubscriber returns a non-null receiver the handle owns, and that an empty callable does nothing on Update.